The repository test files each carry their own copies of small builders for core records (readiness monitors, oxygen sensor monitors, vehicle-operation items, trouble codes, sensor and parameter data, routines). Each file also re-tests the same repository frame: attach to the connection on construction, detach on destruction, ask the connection service. The copies have already started to drift apart, and every new repository would add another set. I want the record builders defined once and the frame behaviour covered in a single place, so that each repository's tests cover only what is specific to that repository.

Today the diagnostics repository test defines MakeReadiness, MakeOxygenMonitor and MakeVod in its anonymous namespace. Each builds a shared obd data model and sets one field: the name, the location, or the name again. The trouble-code, routine and ECU tests carry similar builders. The ECU version of MakeParameterData even has a different signature from the trouble-code one, because it takes a value and a unit where the other takes a name and value. That divergence is the cost of copying, and it is why I want the builders in one shared testing header that sits beside CoreMocks.h.

The diagnostics file then only needs to include that header and pull in zelt::testing::MakeOxygenMonitor, MakeReadiness and MakeVod through using-declarations. The call sites keep working unchanged as long as the shared builders keep the same parameter shapes: a string name for readiness and VOD, and an OxygenSensorLocation for the oxygen monitor. I still need to check that the shared header really matches these signatures. I also have to settle the parameter-data builder so that both the trouble-code and ECU callers compile. The ECU caller passes a unit, so the shared version probably needs to accept one, or the ECU call sites need adjusting.

The second duplication is the frame tests. Every repository test fixture checks the same thing: construction records the connection in connectionsPassed and attaches one observer, and destruction detaches that observer and leaves the count at zero. The routine tests also check isConnected and the emptying of the cache on each connection event. These tests exercise the shared frame, not the repository, so I move them into one frame-level test, which I call RepositoryFrameTest in the section comments. I could instead keep them per repository and add a parametrised helper. But a single test of the common base states the contract once, and any repository that uses the frame inherits the coverage.

One subtlety stops me from removing everything frame-related. In the diagnostics and trouble-code files, EachConnectionEventEmptiesEverySlot and EachConnectionEventEmptiesEveryCache stay where they are. They check that every one of the repository's own slots is cleared, and that depends on the repository. So the section header becomes a note that connection events are tested here while the frame itself lives elsewhere. The per-repository counts also differ: trouble codes pass the connection twice to FakeRoot and diagnostics once. The frame test has to avoid assuming a fixed count, or it has to cover each repository's construction in some other way. That needs a look before I delete the assertion.

With those tests gone, the fixture's unchanged member and typedef declarations and the remaining using-declarations should still compile. Some gmock using-declarations, such as ElementsAre and the wildcard, may now be used less, but other tests still rely on them, so I leave them alone. While I am in the file I also widen the section-divider comments by one dash so that they line up with the new header comment. That is cosmetic only.

The frame test should pin down a few things. One attach happens per construction. connectionsPassed receives the root connection. Detach gets the exact observer that was attached, and the observer count returns to zero. isConnected forwards the connection service's answers in order. Each of the opened, ECU-changed and closed events invalidates a cache. The diagnostics tests should pass untouched apart from their builders now coming from the shared header.